The OK card editor refers to its fields and controls by raw legacy names such as "ed5526", "sp5526", "ed7201a" and "N10". Nothing in these strings says what they are, and a typo in one is only caught at run time. Code that touches these fields should read by meaning, and each name should be written down in one place, shared by the editor, the rules and the reader.

Right now OkEditor has literal names scattered through it. The continuation menu item is given as u"N10"_s in okOptions(). The constructor refreshes "ed5526" after showStageNumber(). The edited-signal handler compares against "sp5526" before it runs stageSelected. showState() passes "ed7201a" twice, once to showField and once to okLabelName. Each of these strings is the only tie to the same name used in the rules and the card reader. Nothing in the code says "sp5526" is the stage account selector. I'll include the shared OK names header and use okField::stageAccountNumber, okField::stageAccountSelector, okField::otherFinancingDirection and okControl::continuationSheetsItem in their place. That keeps the split between data fields and UI controls that the rules already draw, such as next/previous buttons versus field names.

Behaviour must not change. Each constant has to hold exactly the old string, or binding, rule dispatch and visibility will quietly stop working. The same swap is under way in the OK rules, the OK reader and the OKD editor, so the OK editor, rules and reader must point at the same definitions. A test should check that the stage number selector still triggers stageSelected and refuses a position past the first empty one. It should also check that the other-direction field and its label still show and hide with otherDirectionVisible(), and that the continuation menu item is still found by its name.